With --yes, the command-line update answers Yes to a loader problem (a missing, unreadable or too old loader) and carries on. That is too risky to accept unattended. Such a problem should stop the update unless the user also passes --force, the same way --allow-older already guards a downgrade, and the output should say why it answered No.

Today AnswerPolicy::Preset in Yes mode returns true for every question except QuestionId::Older, which follows allowOlder. A loader question is therefore answered Yes whenever --yes is set. PresetWords explains a No under --yes with a single text that names --allow-older only. I want the loader question to carry its own flag, passed from options.force into the policy next to allowOlder. Tying it to allowOlder would merge two unrelated risks under one flag. Under the change, Yes mode answers Older with allowOlder, Loader with force, and everything else with true. No mode and Ask mode stay as they are.

PresetWords then needs a separate explanation for a refused loader question, "No (--yes without --force)", so the user knows which flag is missing. The policy constructor, the help text and the option parsing all change together with this. Tests should pin four cases: Yes mode with and without force on the Loader question, the fact that force does not affect Older, and the wording PresetWords gives for each question.